When the window-settings file (tolvani.ini) is damaged, emptied, holds another program's keys, or has a folder in its place, the window quietly falls back to defaults. On close it then writes over the file, so whatever the user had is gone, and they are never told. The window should still open with usable defaults, without a modal box. The unusable file should be kept beside the original rather than destroyed. The notice line should say what happened, and the settings should be saved afresh on close. If the file cannot be kept, nothing should be saved that session.

Right now read_window_memory opens the file with QSettings, reads each key through read_int, read_bool, read_columns and read_list, and fills in defaults for anything missing. A file full of random bytes, an empty file and a file of another program's keys all come back as plain defaults, the same as having no file at all. Nothing records the difference, so the caller cannot tell "never saved" from "saved but unusable". Saving on close then overwrites the file. I want WindowMemory to carry an unreadable flag. It is set when the file exists but not one value of ours could be read. A folder in the file's place counts too, since QFileInfo::exists is true for it.

To decide whether anything was ours, I wrap each read in a small lambda that notes whether the optional had a value. Services is the odd one: it goes through read_list and to_int, so I use settings.contains for it. I base the judgement on "took anything" and not on QSettings::status. A file holding only values of the wrong kind still reads as defaults, but it is clearly this program's file, so it should not be flagged. Empty and foreign files, on the other hand, parse with no error. The test table pins exactly this: random bytes, empty and another program's keys are unreadable, while wrong-kind values are not. Once the flag is cleared, every case still equals the defaults, and a missing file is still not flagged.

keep_unreadable_aside moves the file to file plus ".bak", replacing any older backup. It gives up if the .bak name is a folder, and tries QDir().rename after QFile::rename fails, which probably matters for the directory case. MainWindow::remember_in calls it when the flag is set and puts a GBK message on the notice label. If the move fails, it clears memory_file_ so nothing is written over the file. A run test should check the notice text, that the .bak bytes match the damaged ones, that the file written on close reads back as not unreadable, and that no modal opened.